When a wait covers a socket-tied event and a later event, and the later one is already signalled, the wait should still return the socket's index whenever a datagram is waiting on that socket. This should hold whether or not an earlier wait already reported that datagram. Only once the socket is drained should the later event win. Code that loops on a multi-event wait depends on this lowest-index rule, as on Windows, or it can starve the network.

A socket tied to an event follows a re-arm rule. After a wait reports it and enumerate() returns networkRead, the read is reported again only after a receive; the existing ReadIsReportedAgainOnlyAfterAReceive test covers that. The case left uncovered is a wait over several handles. Suppose two datagrams arrive, one wait reports the read, and one receive takes the first datagram. The socket still holds one, and that receive should re-arm it. If the wait scans the handles and only checks the socket's event flag, or checks readiness lazily, it may let a later, already-signalled event win. The caller would then never return to the socket while that other event keeps firing. I probably need to check how waitForEvents decides that a tied socket is ready, so that a pending datagram counts as signalled when the handles are compared in index order.

The test should pin down the sequence exactly. takeFirstWrite and send(2), then a wait returns 0 and enumerate gives networkRead. One receive takes 4 bytes. Then I add a second event that is probably created already signalled. Waiting on both with a zero timeout must return 0, and enumerate must again give networkRead. After the second receive drains the socket, the same wait must return 1. Closing the extra event keeps the fixture clean.